When a batch review or batch run meets a file it cannot read, the user gets two messages: the reader's own box or alert, which says why the file failed, and then the batch's vague "unable to read data from the file" notice, which gives no reason. Batch runs even guess wrongly that the file "may not be a binary format Pacewick file." The user should get one message for each bad file. It should name the file, say in plain words why it failed (damaged, newer version, not a record, unreadable), include the reader's own detail in brackets, and say the batch carries on.

Right now readRecordFile reads the file and reports the failure itself. It passes the ReadFailure to reported, which shows the host a box or alert built by openingFailureText. Batch::loadForReview calls readRecordFile and gets back only a bool, so it cannot explain why a file was skipped. All it can add is a generic message after the reader has already spoken. The batch run has the same split: it keeps a readerMessage, a readerLevel and a separate unreadableRecordMessage with a fixed, wrong guess about the cause. The cause of the double message is that reading and telling the user are tied together in one function.

I want to split the read from the report. A quiet variant will do exactly the same read and hand back the ReadFailure. readRecordFile stays as a thin wrapper, so File > Open and Import behave as they do now. The order of side effects has to be kept. For Import, the text reader runs first, and only a record that was read takes the file, the display name and the folder. For Open, those are set before the binary read. An empty path comes back as a noFile failure instead of false. I also need the "why" phrase on its own, so I'll move the switch into a reason function that returns an empty string for none and noFile. openingFailureText then builds from it and keeps its exact wording and its empty result.

On the batch side, one message function should take the file and the failure. It capitalises the reason, appends the reader's message in brackets when there is one, and replaces the old review and run texts. If the reason is empty, it falls back to "it is not a Kavren trial record." That keeps a file that failed to read from getting a sentence with no cause. loadForReview stores this message in Reviewed, so the window can show it.

Tests should pin the full message text for a newer-version file, a truncated file and an empty file. They should also check that the host received no messages at all, that the trial name still shows the file that was tried, and that writeBack leaves a failed file's bytes untouched. The check of the old review text goes.